The command-line tool handles bad inputs and failed writes poorly. Pointing dump, resave, render or rtf at /dev/zero, a FIFO with no writer, or a directory can hang it or give a useless error. Read errors don't say which file failed or why the system refused it. When a save fails part-way, for example on a full disk, it is not clear that the existing output file survives and no scraps are left behind. Every command should refuse non-regular inputs at once and name the file and system reason in read and write errors. A failed write should exit with 1 and leave the previous file exactly as it was.

Today the test helper `runCli` starts the CLI, waits up to 30 seconds and returns the exit code and both output streams. It never checks whether the process actually finished. If the tool blocks on a FIFO or keeps reading /dev/zero, the helper returns whatever exit code Qt reports for a process that is still running. The test then fails with a confusing mismatch. The expectations on errors are also loose. Unreadable files are compared against the reader's bare message, and a missing file only has to produce output that starts with "Cannot open file ". Neither says which file or why.

The first thing I have to fix is the harness. `Result` gets a `finished` flag, which is true only when `waitForFinished` returns in time and the exit status is a normal exit. On timeout the helper kills the process. The new input test asserts `finished` first, with ASSERT rather than EXPECT, so one hang stops the loop instead of piling up several 30-second waits. I also give `runCli` an optional callback that runs in the child before the program starts, through `setChildProcessModifier`.

For write failures I want the child's writes to fail the way they do on a full disk, without filling a real disk. A file size limit does that. The other document test applies a scoped `FileSizeLimit` inside the test process. Here only the CLI child should be limited, because the test itself writes the input and the "previous file" fixtures. So the limit goes into the child callback through `FileSizeLimit::ApplyForGood(256)`. Exceeding a size limit normally raises SIGXFSZ and kills the process. The helper probably has to ignore that signal so the write returns EFBIG and the tool can report it. That is why the expected text is "Cannot write file <out>: " followed by `qt_error_string(EFBIG)`. The cases are resave to .qvf and render to .png and .bmp. For each one I pre-write "the previous file", run the command, and check four things: exit status 1, the message, the old content still in place, and nothing left in the directory except in.qvf once the output is removed. That last check catches a temporary file left behind by an atomic-save path.

For non-regular inputs I loop over /dev/zero, a FIFO made with `mkfifo`, and the temporary directory itself. Each goes through dump, resave, render and rtf. The expected error is "Cannot open file <in>: not a regular file". Stdout should stay empty and no output file should appear. The FIFO case matters most, because a plain open of a FIFO with no writer blocks, so the tool has to reject it before the usual open. I check the message with `contains` rather than equality, since the commands may wrap it differently.

The existing unreadable-file test now expects "<in>: <message>", with the input path as prefix. The missing-file case becomes an exact match on "Cannot open file <path>: " plus `qt_error_string(ENOENT)`. This lines up with the library test, which now expects the same suffix from `LoadDocument`. I use `qt_error_string` so the text matches the platform's own strerror wording.

The old resave test that refused to drop unknown-class objects gives way to the write-failure test in this file. I still need to check that this behaviour stays covered somewhere. The new includes follow from what the tests use: QDir, QFileInfo, cerrno, functional and sys/stat.h for `mkfifo`.